The messages endpoint for a conversation writes its response headers itself instead of going through the shared JSON reply helper. It should send the same JSON content type and no-store caching as every other API reply. Long conversations can reach megabytes, so the already-serialized body should not be copied on its way out.

Today sendJson dumps the nlohmann::json and passes the string to res.set_content, which copies it. The conversation messages route builds its body as a string through messageListJson, so it sets Cache-Control and calls set_content on its own. That repeats the header handling, and a large message list is copied once more. I want one entry point that takes an already-written string by value and moves it into res.body. sendJson then only dumps and forwards to it. Because I assign body directly, I also have to set Content-Type myself. I erase any existing Content-Type header first so that only one is sent, and I set status and Cache-Control the way sendJson did.

The declaration goes in the shared header with status defaulting to 200, and the messages route switches to it. A test should check that both a successful message list and a 400 refusal carry exactly "application/json; charset=utf-8" and "no-store".